In phone view the design window is made as tall as the lowest control on the phone page, so it can grow past the page's own height and cover what lies beside it. The window should stay page-high and phone-wide, while the phone page keeps room for every control.

Today showPlacement, in phone view, widens the placement to kPhoneWidth plus the chrome. It also raises the height to the larger of the page height and the lowest control's bottom plus kPhoneMargin plus chrome. sizeSurface then sizes the surface from the wanted window size through surfaceSizeFor. So the surface and the window are locked together, and the only way to give the phone page more height is to make the window taller.

I want to break that link. The window will hold a surface size that sizeSurface uses directly whenever it is valid. An invalid QSize clears it, and the surface then follows the window again. I will use that clearing in the non-phone branch, because otherwise leaving phone view would keep a phone-wide page. In phone view the surface is kPhoneWidth wide. Its height is the larger of the page height minus the chrome and the lowest control's bottom plus kPhoneMargin, so it is never shorter than the window would have given it. The window placement keeps the page's height and is phone-wide plus the chrome.

Whether the window scrolls or clips a surface taller than itself still needs a look. A test should check that a control below the page height leaves the window at s.height and makes the surface taller, and that switching phone view off restores the surface from the window's size.